The application search list currently depends on the process it runs in. The temporary folder entry comes straight from the process's TMPDIR, the Application Support subfolders are listed from the real disk, and the default constructor quietly uses the process's own home. Because of this the location tests have to change the process environment and cannot run alongside anything else that reads it. Building the lists should instead take the home folder, the temporary folder and the file system from a system context the caller passes in. Callers that have only a home path should still work, but without a temporary folder.

Today, Locations gets tempDir through cacheAndTempDirectories, and that function calls std::getenv("TMPDIR"). applicationSupportSubfolders lists the folder through listDirectoryNames and then calls ::stat on each entry. The no-argument constructor falls through to homeDirectoryPath(). So every test that checks the temporary entry has to rewrite the environment with ScopedEnvironment. DefaultUsesTheProcessHome also compares against the real user's home, which makes it depend on the machine it runs on. The root cause is one thing: global process state is read deep inside a constructor.

My plan is to make cacheAndTempDirectories a pure function of home and a temporaryFromEnvironment string. applicationSupportSubfolders will take a FileSystem, and it will use status with Follow::yes so that links to folders still count while broken links and links to files do not, just as ::stat did before. The constructor that takes no arguments is replaced by an explicit constructor taking a SystemContext, which supplies files(), home() and folders().temporaryFromEnvironment. I am keeping the string_view home constructor for callers that do not have a context yet. It will use posixFileSystem() and an empty temporary folder. I chose that over reading TMPDIR as a fallback because an implicit environment read would bring back exactly the hidden dependency I am removing. That callers lose their temp entry is intended, and I will document it in the header.

For the tests, I will switch to the TestSystem fixture. The fixed-order test sets system.temporaryFromEnvironment to "/var/folders/xy/T/" and builds from system.context().withHome("/Users/ann"). The unset-TMPDIR test relies on the fixture's default, so it still expects tempDir to be "" and the last of the kFixedAppEntries entries to be "". That assumes TestSystem leaves the temporary folder empty by default, which I should confirm. The Application Support test uses system.dir as home and passes posixFileSystem() explicitly. It keeps checking the hidden folder, the linked folder, the broken link and the file link.

The old default-home test is replaced with one that builds Locations both from the context and from system.home() alone. It asserts that the first entry is home + "/.config", that the app and reverse lists match between the two, and that the home-only tempDir is "". That comparison depends on the context's temporary folder also being empty by default, so I will check the fixture for that as well. The test pins down the contract I most want to keep: the home-only path produces the same lists, minus the temporary folder.

Other work follows from this. The test file now needs only TestSystem, since ScopedEnvironment and the Paths include are no longer used, though TempDir must stay reachable through that header. Locations.cpp drops sys/stat, cstdlib and DirectoryWalker. Uninstall rules that build on these pieces also have to take a FileSystem and a context. Anything that constructed Locations with no arguments will no longer compile, so I need to look for those call sites and hand them a context.